When templates nest deeply, for example each one rendering the next from inside a macro handler, the page render fails with a "file not found" error even though every template exists. The real cause is that the open-file limit has run out. The error should say that too many templates are nested, name the template that could not be opened and give how deep it would be.

Today HtmlPageOpen treats every failed FileOpen the same way. If the handle is negative or not below kFileSlots, it reports kErrFileNotFound with the filename, page and doc-root detail. Each open template holds a file slot and one entry in kGroupTemplateLines. A deep enough chain therefore uses up the slots, and FileOpen then returns kErrDataOutBound. That code falls into the not-found branch and sends the user hunting for a missing file. I will give kErrDataOutBound its own branch ahead of the generic one, so that other failures still report not-found. The detail will say "too many nested templates", name the path, give the depth as VarCount(kGroupTemplateLines) + 1 and state the kFileSlots limit. The error code passed up stays kErrDataOutBound.

To test it, I'll add a Chain handler whose NEXT macro renders t1.html, t2.html and so on from within the call and passes any nonzero status up. I'll write 100 templates, which is probably more than the slot count. The render must return kErrDataOutBound. ErrDetail must contain the phrase and "t<g_next>.html would be template <g_next+1> deep", which pins down the depth count: the root template plus one more for each opened child. The kGroupTemplateLines count must be back to its starting value afterwards, so the failed open does not leave a stray current line behind.